A status-light controller keeps a raw pointer to the com port it watches. If that port is destroyed while the controller still refers to it, the controller is left pointing at a deleted object, and later use of the port can crash. The controller should notice the port is gone and drop its reference to it.

Right now TZpCustomSLController stores comPort_ as a plain TZpCustomComPort* initialised to nullptr, and GetComPort returns it as is. The controller does not own the port, so when the port is deleted, for example torn down with its form before the controller, nothing clears the pointer. Any later monitoring step, light update or GetComPort call then works through a dangling pointer. I could have the port tell every controller about its own destruction, or have SetComPort connect to the destroyed signal by hand. A QPointer does the same job with no bookkeeping, because it is tied to QObject destruction, and comPort_.data() keeps GetComPort's signature unchanged. I add the include and a comment saying the port is not owned.

One edge case still needs a look. The guard only helps where comPort_ is checked against null before use. So I need to go through SetComPort, the destructor and the monitoring code to confirm each one tests it rather than assuming it is set. A test should destroy the port while the controller is monitoring, then check that GetComPort returns null and that later rounds and controller teardown neither crash nor throw. The rig's check for message boxes shown would catch such an exception.